A JBIG2 fuzzer is being added, but the seed-corpus generator produces no starting inputs for it. Only the params, language, pages, tiffwriter and pdfwriter fuzzers get seed directories. The generator should also produce a jbig2 corpus so the new fuzzer starts from useful bytes instead of an empty directory.

The generator's main creates one subdirectory per fuzzer kind, loops over "params", "language", "pages", "tiffwriter" and "pdfwriter", and fills each with a writer function, with tiffwriter and pdfwriter sharing WriteWriterSeeds. WriteWriterSeeds produces seed files for the two writer fuzzers, which draw sizes and records straight from bytes, so any bytes are valid input. The new JBIG2 fuzzer probably reads its glyphs and sizes from raw bytes the same way. Writing a JBIG2-specific generator would duplicate that logic without adding anything, so I'll add "jbig2" to the directory list and call WriteWriterSeeds on it. I'll also update the comment so it says the function serves the JBIG2 fuzzer too.

The directory list gets too long for one line, so I'll wrap the loop body. If the JBIG2 fuzzer needs structured input later, that case will need its own seeds. The fuzzer's build target and its corpus path still need checking to confirm they expect a directory named "jbig2". A check should confirm the generator creates that directory and fills it with the same number of seed files as tiffwriter.